Waiting on a child process blocks forever if the child never ends, so a hung child hangs the whole test run. Waiting should give up after a bounded time, with a sensible default, and report that the child did not end.

Right now the Windows `ChildProcess::Wait` calls `WaitForSingleObject` with `INFINITE`, then reads the exit code, maps 9 to -1 and closes the handle. The header gets a `std::chrono::milliseconds` timeout defaulting to ten minutes, and the POSIX side bounds its wait with a pidfd and `poll`. So here I pass the timeout straight to `WaitForSingleObject`, cast to `DWORD`, and return -1 on anything other than `WAIT_OBJECT_0`. That matches the documented meaning of -1: killed, or not ended in time.

On timeout I return before touching the handle or `handles_->status`. The process handle stays open, so a later `Wait` or `Kill` still works. The existing early return when `hProcess` is null still covers repeated calls after the child has been collected. `Terminate` stays POSIX-only, so Windows needs nothing more. A test should check that `Wait` with a short timeout on a live child returns -1, and that a later `Wait` still gets the real exit code.